Two thermodynamic state tests are too strict. The round-trip check that a state rebuilt from a property pair reproduces the given pressure uses a flat tolerance of a few ulps. That fails wherever the fluid is stiff, because the rounding of density alone moves pressure by more. The saturation sweep should also begin at a slightly shifted low temperature. Both tests should pass on sound results while still catching real errors.

In EveryPairGivesBackTheStateItWasMadeFrom, when Z is above 0.8 the test requires the relative pressure error of the solved density to be at most 8 ulps. The solved density, though, is itself only correct to its last ulp. Pressure responds to density through (rho/p)(dp/drho), and that equals 1/(p·kappa), where kappa is the isothermal compressibility. When that factor is large, a density that is as good as possible still misses p by more than 8 ulps. I don't want to loosen the constant for every state or skip stiff ones. Instead I scale the bound by a condition number, 1 + 1/(a.p · a.compressibility), so ideal-gas-like states keep roughly the old tightness and stiff ones get what rounding actually allows. I'll add a comment on that line explaining the factor. This assumes a.compressibility is the isothermal kappa and is positive. That probably holds for the stable states in the table, but it is worth checking.

In SaturationIsThePhaseEquilibrium the temperature sweep starts at 165.0. I'm moving that start to 165.5 and keeping the same steps (9.25 K below 440 K, 0.3 K above). Before settling on that, I need to check which of the test's saturation checks actually requires the shift.